Running the installer without /batch still ends with "the installation wizard is not available". The graphical front end should now run a real wizard. It should load its UI resources when it begins, and show the welcome, summary and finish pages. It should keep the package's default destination and run without a progress display. A package that needs a page not built yet should stop with a numbered message that points to /batch. The tests of the wizard front end and of the driver still expect the old refusal. They need to describe this behaviour, including what happens when the resource library is missing.

Today GuiInterface::begin always throws a FatalError saying the wizard is not available, and every page operation fails with an assertion. The tests match that. RecordingGui is built from the InstallationSteps. WizardIsNotAvailableYet expects begin to throw and the page calls to assert. The driver test expects a single "Severe error" box containing the "wizard is not available" text. Once the front end builds its welcome, summary and finish pages, all of these expectations are wrong.

The new GuiInterface no longer takes InstallationSteps. It reads the process-wide InstallInfo::Current(), and begin asserts that the record has a temporary folder. So RecordingGui loses its constructor argument, and the factory in FrontEndRun makes it without one. Each test that touches the wizard needs a current record. I will add a small RAII helper. It takes test::MinimalRecord, points its temp folder at a ScratchFolder, registers it with SetCurrent, and clears it on destruction. The previous-version question also reads the package name from the record now, so that test needs the helper as well. The includes change with it. The frontend header probably now lives under app/, and I need the record samples and the scratch folder.

I could ship a real resource library into the test's temp folder, but the simpler and more telling case is an empty folder. That exercises the path where the library is missing, which real installs can hit. I expect begin to succeed and the front end to become active. A second begin while the resources are loaded is an AssertionFailedError. showWelcome then fails because neither the dialog template nor message 1418 can be loaded. The message that comes back starts with "Message 418 not found", so I pin that prefix and print the full text on failure. The pages that are not built yet must throw a FatalError whose text mentions /batch. askDestination just returns Next and keeps the record's destination.

The progress handshake needs care. runProgress waits until the worker is done or gives up. If I call abortProgress first, runProgress has to return Next at once and not hang. That is the edge case most likely to deadlock, so it belongs in the test. After end, the front end is inactive and waitCurrentWindow returns null immediately. Because end releases the resources, a fresh begin must not trip the "loaded once" assertion. I check that with EXPECT_NO_THROW and end once more.

For the driver run without /batch, the flow changes. The welcome page fails on the missing library. The driver then tries the finish page to show that failure, and the finish page fails the same way. That second failure is what reaches the user as a message box. So I still expect exactly one box, with caption "Severe error" and style 0x10. Its text now starts with "Message 418 not found". The exit code is still 1, the front end ends inactive, and the last logged step is still undoTemporaryFiles.

The test does not cover a loaded library and pages that actually show. That needs a built resource DLL and a dialog loop. Here I pin down the contract that can run headless: the lifecycle of begin and end, the numbered refusals, the kept destination, the abortable progress wait, and the rollback when the wizard cannot display anything.